A text that is appended to line by line passes through sizes between 32 KB and 64 KB. At those sizes it is served by the C library's heap. That heap ends up scattered, only partly reuses the freed blocks, and cannot shrink while the live text sits near its top. Peak memory grows by megabytes. Blocks from 32 KB up should go to the engine's own long-block regions, and the tests should keep passing.

The long-block threshold kLongBlockMin is moving from 64 KB down to 32 KB. At 32 KB a block's last page still wastes at most an eighth of the block. This test, FirstFitInWholePages, uses kLongBlockMin to mean 16 pages. Its arithmetic depends on that: after a is freed, a 32-page request must not fit in a's 25-page run, and a 16-page request must fit there and come back at a. Once kLongBlockMin is 32 KB, the page count it stands for changes, and the "too big" and "fits" comments stop matching the sizes the test actually asks for. The test is about first-fit in whole pages, not about the threshold, so I'll pin it to an explicit local 16-page size, k16 = 16 * kPage. Then b and c stay 16 pages each, the 32-page request still lands past c, and the 16-page request still reuses a.

This relies on 16 pages still being a size long_blocks_alloc accepts, which probably holds given kLongBlockEnd is 4 MB. Other tests that use kLongBlockMin as a specific size probably need the same look. Separately, a state-level test should check that a block of half the existing test size lands in the engine's own large-page mapping and not in "[heap]".